The dock manager still behaves as if bars only ever sit directly in dock bars, and that breaks several everyday things. Looking a bar up by id misses tabs inside tabbed bars and bars in floating frames. The bars context menu leaves out tabs, lists toolbars and panes mixed together, and takes names from window text. Auto-hidden panes stay slid in when the frame's outer edge moves. Auto-hide strips overlap where they meet at a corner. Z-order fixes disturb the bars at the tail of the list. These should all behave correctly, because the floating, tabbed and auto-hide features being built depend on them.

Today FindBarById walks the auto-hide list and the control bar list. It matches a bar by its dialog id, and for a dock bar it asks the dock bar for the id. The BOOL parameter exists but is unnamed and ignored, so floating bars are never searched. GetControlBarList flattens dock bars into their bars but knows nothing about tabs. BuildBarsMenu appends every closable non-dock bar in list order, using GetWindowText for the name. AdjustDockingLayout recomputes the inner and outer edges and stops there. BringBarsToTop raises every matching bar from the tail. Construction and destruction are defaulted in the header.

The tabbed-bar code lives elsewhere, so I reach it through the KGPTabbedBars::Link() interface. That way this file only has to handle a null link, and tabs show up once the link is registered. In FindBarById I move the null-HWND check to the top of the match lambda, and the link becomes the final fallback for non-dock bars. Only when nothing is found and bSearchMiniFrames is set do I walk m_lstMiniFrames and try each frame's control bar. The last resort is CKGPMiniFrameWnd::FindFloatingBarByID, which probably covers frames not yet listed here. The rebar case stays a note until rebars exist. GetControlBarList gets a trailing bIncludeTabs that defaults to FALSE, so existing callers are unaffected. HideInPlaceBars and the menu pass TRUE, because tabs must hide in place and must appear in the menu.

The menu becomes two passes: toolbars first, then other bars, with a separator before the first entry of a group whenever the menu already has items. A CKGPControlBar supplies its name through GetBarName, and other bars fall back to window text. The customize command id is stored for later use.

In AdjustDockingLayout I record the old outer edge, and if it changed I slide every auto-hide pane out through HideAutoHideBarsExcept(nullptr). After that I reset the corner offsets of every auto-hide dock bar and run FixCornerOffsets on each one. That function pairs it with every auto-hide dock bar of the other orientation that has a non-empty window rect, and lets the geometry helper split the corner. Resetting all offsets before fixing any matters: otherwise stale offsets from an earlier layout would pile up. In-place mode also needs the parent's RecalcLayout at the end.

BringBarsToTop gains bSkipBarsAtEnd. Walking from the tail, it skips control bars and sliders until it meets the first other window, and from then on it behaves as before. Ignoring null entries and entries without a window now happens before the skipping decision.

The smart-docking manager becomes a unique_ptr created lazily by GetSmartDockingManagerPermanent. Because of that, the constructor and destructor move out of the header, and the header includes the smart-docking manager's header. The static s_bSavingState and s_smartDockingParams need definitions here too.

Tests should check the following:
- FindBarById finds a tab, and a floating bar only when bSearchMiniFrames asks for floating bars.
- GetControlBarList with and without tabs.
- Menu ordering and the separator, including a menu that starts out non-empty.
- Auto-hide panes slide out only when the outer edge actually changes.
- Corner offsets stay the same across repeated layouts.
- BringBarsToTop leaves the tail control bars in place.